Today the program only writes exercise sheets as Word documents. Anyone without a word processor cannot open or print them, and there is no way to see how a sheet will look on paper without writing the files and opening them. The output section should offer a format choice: Word, PDF, or both. Choosing both writes each sheet as two files with the same name. A 预览 button should show page 1 of the question sheet as it would print, without writing or saving anything. The main-window tests need to cover both features.

The main window's run writes a question document and, with 答案 checked, an answer document. The existing test checks that two documents are written, the run is announced, and the set is saved to history. Nothing in the tests touches an output format or a preview. I am adding a 格式 drop-down (documentFormat, with items Word 文档, PDF, Word 和 PDF) and a 预览 button, wired through the scheduler as Job::Preview. This file is the window test, so its job is to pin down what users see.

For the format test I tick 答案 and emit activated(2) on the documentFormat combo, which is the "Word 和 PDF" index in DocumentFormatChoice. Emitting activated, not setting currentIndex, goes through the same path a user's pick goes through. After generating there should be four files, two of them PDFs. Sorted by stem, the stems pair up, so each sheet's .docx and .pdf share a name. I deliberately don't hard-code the filenames or the docx extension. The pairing and the PDF count are the contract, and naming rules live elsewhere. The watchdog guards against a run that never finishes, as the other run tests do.

For the preview test I click previewButton and look for a SheetPreviewDialog named "previewDialog". The screenshot tool looks the dialog up by that same name, so the test fixes it. The dialog must be visible and hold a non-null image. I check the image's aspect ratio against A4 in points (841.9/595.3, within 0.01) rather than its pixel size. showPreview multiplies its 1.25 scale by devicePixelRatioF, so the absolute dimensions depend on the screen. I check the content by counting rows that contain a dark pixel (qGray below 128) in bands measured as fractions of the page height. The title band is 0.06–0.12, the table band is 0.15–0.9, and the top 5% must be empty. This catches a blank page, an inverted palette, or content drawn at the wrong offset, without tying the test to exact layout. The thresholds are loose on purpose (more than 5 title rows, more than 50 table rows) so that font differences don't break it.

The preview must have no side effects. No documents are written, and the history file does not exist afterwards, even though 保存 is on by default. The test also checks that application().set holds 24 exercises, which is the default count drawn for the preview. The title should mention "第 1 页", since only page 1 is shown. A second click reuses preview_ rather than making a new dialog. That could get its own test later, but the first-click behaviour is the essential part.

The test file also needs the sheet_preview_dialog header so it can name the dialog type in findChild.